The job-ticket tests, the job-ticket report code and the barcode test do not match the project's formatting conventions. Several long initialisations and calls are wrapped by hand in a style the formatter does not produce. In the test file, a few single-statement `if` bodies holding `EXPECT_*` macros have no braces. Running the formatter over these files produces a diff, which adds noise to later reviews. Please bring the files in line with the formatter and the brace convention. Behaviour, queries, expected values and messages must all stay exactly the same.

This is a formatting pass over the job-ticket test fixture and tests, with matching passes over the job-ticket report code and the barcode test. The present code wraps long expressions by hand. The `lines` RowList in the fixture setup keeps `loadRows(` on the declaration line. The `twice` `std::find_if` call is aligned under its opening parenthesis. The UPDATE `Query q` in the refusal test runs past the column limit. The formatter wants a different shape: when the right-hand side does not fit, it breaks before the `=` and indents the continuation, with arguments aligned under the call. I follow that rule for these declarations rather than inventing my own wrap, so the next run of the formatter leaves the files alone.

The other pieces follow the same rule. In `JobTickets::read`, the SQL literal moves inside `db.query(` so that `QStringLiteral(` starts the continuation line. In `report`, the `tickets.rows.fields` list breaks at the `=` and is packed three to a line. The long `conditions.rows.rows.append` call is split, and the row literal ending in `QVariant(scheme)` is rejoined onto one line. In the barcode test, the `cases` array, which had ragged manual padding, becomes a single brace list after a break at `=`.

The second issue is braces. Two places in the tests have a bare `if` whose body is a gtest macro: the `!scheme.isEmpty()` check on `data.images`, and the `c.refused` check on the refusal message. `EXPECT_*` macros expand to more than a simple statement, and a braceless `if` around one is fragile if anyone later adds an `else`. So I wrap both bodies in braces. The condition and the expectation inside each stay as they are, including the two-part Russian message literal about 501 tickets against a limit of 500.

I must not touch any SQL text, parameter binding, field name or field order, or expected value, such as the image count of 7 on A6 versus 6 otherwise. Only whitespace, line breaks and braces change. The split string literals stay split at the same points, so the concatenated text is identical. The risk is accidentally altering a literal while rewrapping, so I compare the string pieces carefully.

No new test is needed. The existing tests pin the behaviour down: the ticket count, the summed materials, the refusal at 495.2 but not at 495, and the barcode round-trip at each module width. They should pass unchanged. Beyond that, the check is that re-running the formatter on these files produces no further changes.